The vector step kernels process a full row of padded lanes: four 512-bit vectors (32 lanes) or seven 256-bit vectors (28 lanes). Lanes that hold no line still divide and compute. Only the lanes that can hold a line should do any work, so that no lane without a line divides or does other useless work.

Today the AVX-512 kernel treats a row as four 512-bit vectors, 32 lanes, of which 26 hold lines or read as the missing neighbour. The header comment justifies four 8-lane divisions over seven 4-lane ones. But only 25 lanes can hold a line, so the whole fourth vector does 8 divisions for one useful lane. I am splitting the row into three whole 512-bit vectors (24 lanes) plus one tail lane, done as a plain double through a one-lane Isa. That Isa is templated on the kernel's own Isa so that each kernel file compiles it with its own instruction set. AVX2 gets the same split: six 256-bit vectors and one tail lane.

The tail lane's neighbour on the low side is the last lane of the final whole vector. So every Isa needs a way to extract that as a double. On AVX-512 I do a masked permutexvar with index 7 and then cvtsd. The lanes past the tail hold no line, do nothing, and must read as +0.0. Tests should pin down results matching the scalar path for every variant, including masked variants with idle tail lanes and zero pivots.